Several JSON helper declarations and definitions go past the column limit the rest of the codebase follows, and a few functions sit on one line. This makes the code harder to read and diff, and it will fail a formatter check. Reformat them to match the project's style without changing any behaviour.

In this header, the two JsonOutput constructors are one-liners. The std::FILE* constructor packs its member initializer and the m_buffer.reserve(kBufferSize) call onto a single line. The jsonIntInRange declaration runs well past the line-width limit. Across the other sources the same kinds of lines show up: single-line bodies such as writeJsonDate and jsonDate, long finiteness and range conditions in jsonNumberAsInt64 and Number, and key tables like kNodeKeys with hand-aligned columns that no longer line up. This looks like the output of a formatter run with the project's column limit and a rule against short functions on one line. I will apply it uniformly rather than hand-editing only the worst lines, so the whole tree stays consistent and a later formatter pass produces no noise.

Nothing semantic should move. The initializer order, the reserve call, and the parameter types and names of jsonIntInRange all stay identical, and the declaration must still match its definition. No new test is needed. The existing JSON encode and decode tests should pass unchanged, and a formatter check in CI, if there is one, is what pins this down.